Opening a recording file and importing a spreadsheet should leave the view in the same state. Today only File Open sets the group count from the channels the recording uses and fits the scales, so an import can show the wrong groups. The scale fields should also show the fitted scales in both cases.

When OnInitialUpdate sees that the store has a loaded file, it works out the group count inline: for each group that has a used channel it sets g_groupCount to g + 1. The break only leaves the inner loop, so the last such group wins, and with no used channel the count is kept. It then calls FitChartScales. The group count is not reachable from the import path, which only fits. ShowImportedRecording is about to take the path and present the import as an opened recording file, so it needs the same preparation. Copying the loop there would let the two paths drift apart. Instead I move the loop and the fit into a member, PrepareLoadedRecording, that both paths call. The header then needs the new declaration and the changed ShowImportedRecording.

I also call ShowScaleFields at the end, so the fitted scales reach the scale fields and not only the chart. I still need to check that this works alongside the UpdateData(FALSE) that OnInitialUpdate runs afterwards. A test should import a spreadsheet whose used channels reach a later group and check the group count and the fitted scale fields. It should also check that a recording with no used channels keeps the previous count, and that File Open behaves the same way.